Each folder path found during a walk is copied into the found-file list, even though the folder reader already holds the same bytes. Large walks with many folders pay for a second copy of every path. The found list should reuse the reader's stored paths and keep them alive instead.

Today this sink's BeginFolder strips the trailing separator from the entry and hands the view to FoundFileList::BeginFolder. That call copies it into the list's own text store, because nothing guarantees the view outlives the walk. The reader's slots each own a std::string path, so the bytes exist twice. I am moving slot paths into a shared Utf8TextStore exposed as PathStorage, whose entries never move. The sink then needs that storage. The FolderFileSink interface gains a hook, FoldersLiveIn, that the walk calls once in its constructor when a sink exists. This sink keeps the shared_ptr and passes it along with each folder, so FoundFileList can keep a view plus a reference to the storage instead of copying.

The root "/" becomes an empty view. Empty substrings still point into the stored bytes, so they are fine. If FoldersLiveIn was never called, m_folderStorage is null. FoundFileList's two-argument BeginFolder probably needs to fall back to copying in that case, and I should check that. Tests should check that folder views stay valid after the reader is destroyed, and that Storage() keeps the reader's paths alive.